The random treasure generator picks magic items by switching on bare integers read from the database: the magic item kind (1 to 9), the armour-and-shield and weapon table item types, the potion type, the weapon use type 3 for double weapons, and a wondrous grade number. Nobody can tell what "case 4" or "kind == 2" means without opening the tables. I want each of these values to have a readable name tied to the table column it comes from, with exactly the same items generated as today, so the code is easier to review and safer to extend.

Today `PickMagicItem` switches on the kind rolled from the magic item table and sends 1 to armour or shield, 2 to weapons, 3 to potions, 4, 5 and 7 to `PickRingRodStaff` with the ring, rod and staff tables, 6 to scrolls, 8 to wands and 9 to wondrous items. `PickMagicArmorOrShield` switches on 1 to 4 for rolled armour, rolled shield, specific armour and specific shield, and it counts 3 and 4 as "specific" when taking the bonus from the record. `PickMagicWeapon` treats 1 as a rolled weapon and 2 as a specific one. `PickPotion` reads `PotionType`, where 1 means a potion of a spell and 2 means a listed potion. `CreateCustomMagicItem` tests `GetUseType() == 3` to find double weapons, which get a second enhancement of the bonus or one less. The only named values are `kArmorRollAgain = 5` and `kWeaponRollAgain = 3`, which `RollMagicKind` takes as the "roll again" row.

The behaviour is correct. The problem is that the meaning of each number exists only in the database rows, so a mistake like swapping shield and specific armour would not stand out when reading the code. Other parts of the code base already check `DWeaponInfo` use types through names such as `DWeaponInfo::kUseExoticOneHanded`, though they still test bare use types next to it, so the generator is not the odd one out.

I will add small enums with fixed values in the anonymous namespace: one for the magic item kind, one for the armour-and-shield item type that also holds `kArmorRollAgain`, one for the weapon item type that holds `kWeaponRollAgain`, and one for the potion type. I prefer typed enums with explicit values over a set of loose constexprs because they group each column's values and document which column they belong to. They stay plain unscoped enums on `int` so they still compare with the `int` values read from rows and pass to `RollMagicKind` without casts. The roll-again constants keep their names, so the calls that use them do not change. For the double weapon I will use `DWeaponInfo::kUseDouble` rather than a local copy. I need to confirm it is declared on `DWeaponInfo` and equals 3, or the quarterstaff's second end would stop getting its bonus.

`PickWondrous` needs more care. It currently switches on `GradeNumber(grade)` with 1 for minor and 2 for medium, and anything else falls to the major table. I want it to switch on `grade` against `kTreasureTypeMinor` and `kTreasureTypeMedium` directly, which makes the extra mapping step unnecessary. This is only the same behaviour if `GradeNumber` maps exactly those two grade constants to 1 and 2. I still need to check that, along with any other grade values that reach this code, because they will now fall to the major table by default.

Every enum value must match the current literal exactly. The `default` branches stay as they are, so unknown kinds still produce no item. I also need to check that the new names do not clash with anything else in the file. `kRolledWeapon` and the other `kRolled...` names are chosen so they do not shadow the `kMagic...` types passed as `magicKind`.

The existing magic item tests should pass unchanged and are the right check. The double weapon test expects a quarterstaff at +3 to have second bonuses of exactly {2, 3} and a longsword to have 0, which pins the use-type comparison. The `PickMagicWeapon` runs at the minor grade check the weapon kind path. A test that generates wondrous items at the minor, medium and major grades and confirms which table each one draws from would pin the grade switch, which is the one place where the argument itself changes.